The tests still refer to the per-stage configuration type by its old name, EngineProfile, but that type is being renamed project-wide to StageBuild. Until this test file and its siblings use the new name they won't compile. The tests should keep behaving exactly as they do now.

This effects test file declares a ProfileCase struct whose profile member has type EngineProfile. LaterEffectsTest overrides profile() to return GetParam().profile with that same type. The constants it picks from, such as kStage2, are values of the configuration type. The later() helper reads profile.effects.build. Across the other test files the same override and parameter structs switch from EngineProfile to StageBuild. So the type is probably being renamed, and these spellings simply have to follow.

The fix is a plain rename of the two spellings here: the member type and the return type of the override. I could add a type alias to keep EngineProfile working, but that would leave two names for one thing, so I'll use the new name directly. The field accesses, like effects.build, stay as they are. That is assuming the renamed type keeps the same members, which the other files suggest, since they still use objects.markShadowBox and objects.highTargetFirstSlot. The base EffectsTest's virtual profile() must also return StageBuild, or the override will not match. That needs checking. No new test is needed: the existing parameterised cases compiling and passing unchanged is the check.